A checkpoint describes the run it belongs to with its own copy of each job setting: parameters, the scheme stored as a bare integer, title, step counts and keyframes with their images. That copy already differs from the job record the renderer uses, for example PNG output as a single flag instead of a list of formats. Every new job option risks being missed on save or resume. The checkpoint should store the job exactly as the renderer defines it. Resuming, including from a module run, must restore that same job. Checkpoints written in the old layout should be refused clearly rather than misread.

This file has two routines. `inputsOf` rebuilds run inputs from a checkpoint. It copies `checkpoint.run.parameters` into a `ParameterValues` and applies them. It accepts `checkpoint.run.scheme` only if it equals `Scheme::Literal` or `Scheme::Sound`, then casts the integer back to `Scheme`. It walks `checkpoint.run.keyframes` as `CheckpointKeyframe`s, refusing steps that do not rise or blends below zero. `saveRunCheckpoint` does the reverse for a Python module run: it fills those loose fields, sets `steps` to at least 1 and `every` to 1, and pushes keyframes with an empty `ImageFingerprint`.

The checkpoint record is being rebuilt around the renderer's job record. `checkpoint.run.job` will hold parameters, a typed scheme, title, steps, every, formats and keyframes as `KeyframeEntry`. The image fingerprints move into a separate `keyframeImages` list beside the job. So this file reads and writes through `run.job`. The scheme no longer needs casting in either direction. I still keep the Literal/Sound check in `inputsOf`, because the value comes from a file and an unexpected value should still produce an `InputError` and not an odd resume. The order and blend checks on keyframes stay as they are. `side` stays a field on `checkpoint.run`, outside the job.

The module run needs care. A default job probably names some frame format. The checker now insists that the formats are a canonical ordered list and that alpha implies "png". Since a module run writes no frames, I clear `formats` explicitly rather than inherit a default that claims output. An empty list should pass the ordering check, but I want to confirm that. Module keyframes have no file behind them, so each entry gets an empty path `QString()`. The checker indexes `run.keyframeImages[k]` for every job keyframe. Whether the save path must fill that list to the same length, or the record writer does it, still needs a look.

Elsewhere, the format moves to version 3 with a "JOB " section. Version 2 files are refused, not converted.

A test should save a module-run checkpoint with keyframes and read it back. It should confirm that `inputsOf` returns the same parameters, scheme and keyframe steps and blends, and that the empty format list survives the check. A second test should confirm that a version 2 file is refused.